When Windows sends a core window WM_NCCREATE and the creation then fails (for example, because WM_CREATE returns -1), the window's block of run-time data ends up freed twice. The window frees it after its last message, and the creating function frees it again when it gives up. This corrupts the heap on a rare but real failure path. The failure should end cleanly instead: the data is freed exactly once whether or not the window got as far as WM_NCCREATE, and only one error box is shown.

Right now CreateCoreWindow builds the CoreWindow in a unique_ptr and passes core.get() as the create parameter. The WM_NCCREATE handler stores that raw pointer in GWLP_USERDATA, and per the struct's comment the window frees it after its last message. Only after CreateWindowExW returns a handle does the creator call core.release(). If Windows delivers WM_NCCREATE and the creation then fails, the window still gets WM_NCDESTROY and frees the block. CreateWindowExW returns null, the early return runs, and `core` deletes the same block a second time. The cause is that, during creation, two places each believe they own the block.

Another option is to release before the call and clean up by hand on failure. But then nothing frees the block when creation fails before WM_NCCREATE. I would rather pass the address of the unique_ptr itself and have WM_NCCREATE take ownership by calling release() on it. Ownership then has one holder at every moment. After a failed CreateWindowExW, the unique_ptr is empty if the window took the block and freed it at WM_NCDESTROY. It is still full if the window never reached WM_NCCREATE, and its destructor frees it. The handler also checks the pointer for null, since any other creator passing no parameter must not crash it. On success, the creator reads the block back with Of(hwnd) rather than from its own release. If that unexpectedly comes back null, it destroys the window and returns nullptr. The comments on the struct and at the call site need to state this handover.

A test should force the failure on the real host. It can put a procedure in front of the core window's procedure that returns -1 from WM_CREATE. It should confirm that WM_NCCREATE and WM_NCDESTROY both arrived and that only one box appears. It should also use an instrumented operator delete to count any block deleted twice on the watched thread and expect that count to be zero.